Every time the program starts, the catalog list works out its fixed width by measuring every catalog text in the current font. With a long catalog, and especially CJK text or fallback fonts, this holds up startup, even though the answer almost never changes between runs. The width should be remembered between starts and reused as long as the font and the texts are the same. Any change to the font, its size or face, or the texts must give a fresh measurement. A missing or damaged stored copy must never give a wrong width.

Right now `fitListWidth` takes a `QFontMetrics` and calls `widestAdvance` over all the texts on every start. It then sets the list's fixed width to that value plus twice the frame width plus 24 for padding and a scroll bar. `widestAdvance` already tries to be cheap: it uses a per-character estimate, with a shortcut for full-width-only strings. But it still measures per start, and the result depends only on the font and the strings. That makes it something that can be stored rather than recomputed.

I want a function, `catalogWidth`, that takes a `QFont` and the texts, looks the width up in a small file under the writable cache location, and only measures the texts when it finds nothing. `fitListWidth` then takes the font instead of metrics and calls it. Every caller of `fitListWidth` has to change to pass a font, and I still need to check where those calls are. I prefer a plain file over `QSettings`. It keeps the format trivial: one "key width" pair per line, and I control the size limit and the pruning.

The key is the part that needs care. `font.key()` alone describes the request, not what the system actually gives. If the installed fonts change, the same request can resolve to another face with other advances. So I hash the key together with the resolved family and style name from `QFontInfo`, the exact advance of U+4E00, and the line height, so that a fallback change gives a new key. Every text goes in too, each followed by a newline so that adjacent strings cannot run together. SHA-256 in hex gives a fixed 64-character key. Changing one text or adding one, changing the point size, or changing the face all produce a different key.

The file is read defensively. I read at most 64 KiB. A line only counts if it has exactly two space-separated fields, the first equal to the key, and the second parsing to a positive integer. Anything else is ignored and the width is measured. When I write back, I drop every line that has the wrong shape, a key of the wrong length, a non-positive width, or the same key as the new entry. I trim from the front until fewer than `kMaxCachedWidths` (32) lines remain, append the new pair, and write through `QSaveFile` so a crash cannot leave half a file. If the cache location is empty or the folder cannot be made, I simply measure and return the width.

Since measurement is now rarer, I also make `widestAdvance`'s per-character advance cheaper. A BMP code point is measured as a `QChar`, not by building a string. Code points above 0xFFFF keep the `fromUcs4` path. Only the estimate depends on this.

The test should point `XDG_CACHE_HOME` at a temporary directory and confirm the cache path lies inside it. The first call should equal the directly measured maximum, and the file should then hold one line with a 64-character key and that width. If the file is overwritten with the same key and 999, the call should return 999, which proves the texts are not measured on a hit. An extra text or a different size should give the real measurement again. A file of garbage, a negative width, a three-field line and NUL bytes should be measured over and rewritten to exactly the single correct line.